isCindralBlade takes a vendor ID parameter that it ignores; its header comment even says the vendor ID plays no part. Callers still have to pass one, and the tests pass both 0 and 0x1A5C just to show it makes no difference. That dead parameter invites mistakes in argument order and misleads readers. The function should take only the values it actually uses. Its behaviour stays the same.

Today isCindralBlade(deviceId, vendorId, subSysDevId, subVenDevId) leaves vendorId unnamed in its definition. It returns true only when deviceId equals kCindralBladeDeviceId and the subsystem device/vendor pair matches an entry in kCindralBladeSubsystems. Both callers pass a.vendorID for nothing: ruleHolds for ModelTest::kCindralBlade, and checkCindralBlade. Four uint32_t arguments in a row are easy to misorder. A test already checks that a swapped subsystem pair fails. I could keep the parameter and document it, but a value that is never read only adds noise, so I drop it. checkCindralBlade also keeps its own kCindralDeviceId with the same value as kCindralBladeDeviceId. I switch it to the shared constant, which means including the model table header. The header comment then refers to the constant instead of a bare number.

In the IsCindralBlade test I remove the case that passed 0 against 0x1A5C, since it only showed that vendorId is ignored. The test should still cover: every blade pair matches on 0x7D00; the same pair fails on 0x7D40; the pair with vendor and device swapped fails; and the non-blade subsystems 0x7D28 and 0x1719 with vendor 0x1A5C fail.